Key switching's paired multiply-accumulate on the AVX-512 IFMA path is only partly vectorised. The vector kernel builds the two sums as unreduced 52-bit halves and writes them to stack buffers. Scalar code then rebuilds a 128-bit value for each word and reduces it one at a time. That scalar step undoes much of the vector speed-up in a hot loop. The sums should come out of the IFMA kernel already reduced modulo q, matching the portable path exactly. This must hold for every supported modulus size and for up to 63 terms.

Today `multiply_accumulate_pair` in the IFMA kernels accumulates `madd52lo` and `madd52hi` products into four vectors per block of eight words. It stores them to `lo0`, `hi0`, `lo1` and `hi1`. The caller walks the words in runs of 256, which the `offset` argument supports. For each word it forms (hi << 52) + lo and calls `barrett_reduce_u128`. The caller also calls `choose(modulus, false)`, so the 52-bit Barrett constant is never computed for this path. The work after the kernel is scalar, with a 128-bit Barrett reduction per output and two outputs per word. That scalar reduction is the cost I want gone.

I want to reduce inside the vector kernel using the existing `barrett` helper of `Ifma`. That helper takes a value as 52-bit high and low parts. With at most 63 terms, each accumulated half stays below 2^58. After carrying lo's top bits into hi, hi is below 2^59. I can reduce hi on its own with one `barrett` call, splitting it at bit 52. Its quotient estimate needs floor(hi / 2^(n-1)) < 2^51, which holds once n is at least 12. Call the reduced value h. The value then becomes h times (2^52 mod q) plus lo, built with one more `madd52hi`/`madd52lo` pair. Since h and 2^52 mod q are both below q, that sum is under q^2 + 2^52, which a second `barrett` still handles.

This needs a new `two52` field in `ModulusConstants`, set next to `barrett52` in `choose`. The zero-initialiser grows by one entry. The caller switches to `choose(modulus)` so both constants exist, and it requires `bits >= 12`. Smaller moduli fall through to the portable code. Above 50 bits, `barrett52` is not set, and probably no multiplying table is chosen, so that case also falls through; this is worth confirming. The table's signature loses `offset` and the four half buffers and gains the constants and the two outputs. The header comment should now promise reduced sums, a 12 to 50 bit modulus and at most 63 terms, not the old 2^11-term bound.

A test should compare the vector path with the portable path at the extremes. That means moduli at 12 and 13 bits, around 50 bits, and sizes past the cut-off. It should use 62 and 63 terms, with every word q − 1 to get the largest sums, plus mixed extreme and random fills. The portable result should also be checked against a directly computed 128-bit sum mod q, so the reference itself is known to be right.